The temperature HID calls (listing services, reading a sensor's "Product" name, and copying a temperature event) each take a full copy of the whole SMC state just to read one count, one name or one reading. Clients poll these per sensor, often and repeatedly, so the copying adds up. Each call should read only what it needs from the shared state, while returning exactly the same results as today, including null for unknown sensors and nameless ones.

Right now `client_copy_services`, `service_copy_property` and `service_copy_event` all call `smc_state::read()` and hold the result by value. That copies every sensor, names included, to get `sensors.size()` or a single entry. A client that walks N services and asks each for its name and temperature therefore copies the full sensor list about 2N times per sweep. It is the same waste I am removing from the process and proc-file parsing elsewhere.

Instead I'll go through `smc_state::look`, which hands a `const State&` to a callback. Inside it I pull out only the piece I need: the sensor count, the one name as a `std::string`, or the one reading into a `std::optional<double>`. The callback probably runs while the state is held, so I keep it to a bounds check and a small copy. Building the CF string and the `Event` happens after it returns, not inside it.

The outcomes must not change. An index at or beyond `sensors.size()` still yields nullptr. An empty name still yields nullptr, because the empty check now runs on the copied string, which stays empty when the index is out of range. `g_events` is still bumped only when an event is actually returned.

Tests should pin down:
- the number of services equals the number of sensors;
- "Product" returns the name for a valid index, and null for an out-of-range index or an empty name;
- a valid index returns the sensor's Celsius value and increments the event counter once;
- an out-of-range index returns null and leaves the counter alone.